Many test fixtures each carry a private copy of the same small settings helpers. These helpers switch the English/German language flag or read and write a parameter key. The copies go by different names, such as SetLanguage, SetEnglish and SetEngl, and they do exactly the same thing. The carbonate window tests should use the one shared language helper that the other tests use, instead of their own copy. That way, a change to how the language is set needs to happen in only one place.

The carbonate window fixture defines a static SetLanguage(bool engl). It creates a PAR and sets "ENGL" to 1 or 0. The German panel test, the failed-runs overlap loop over both languages, and the F1 help test all call it. Another fixture has an identical SetEnglish, and the help tests have a free function SetEngl. Other fixtures likewise duplicate Key, Val, SetVal, SetKey and Numb. Those duplicates are being folded into a shared test settings header, which some fixtures now include. Because the helpers are named differently, a shared helper cannot simply be dropped in beside them without renaming. SetEnglish is the name the help tests and the other fixture are moving to, so I'll use it here rather than keep SetLanguage as a wrapper.

The plan is to delete SetLanguage and call SetEnglish at the three call sites. Its behaviour is the same PAR write of "ENGL", so the tests should pass unchanged. I still need to check that this file gets SetEnglish in scope, probably through its base fixture or the shared header. I also need to make sure no leftover member named SetEnglish shadows or conflicts with the shared one. No new test is needed; the German panel and bilingual loop tests already check that the flag takes effect.